Playback of a line today starts abruptly on the line's first traced row and stops dead at its last. A real band does it differently. The conductor says "Look to", "Treble's going", "She's gone". The band rings some rounds, then "Go" plus the method's name. After the line comes "That's all", more rounds, and "Stand". Calls should be spoken rather than just shown as text. I want an option for a number of whole pulls of rounds before and after the line, with the conductor's words said aloud where they fall. This applies both when listening and when ringing a bell.

The ringer rings the rounds too. Their striking is judged, but a rounds blow can never count as a mistake on the line. The cursor should wait on the line's first row during the opening rounds and rest on its last row afterwards. The attempt should be kept as soon as the line comes round, even while rounds ring on.

Right now `LinePlayback::start` takes the session's rows, optionally with a cover, and plays them between the trace's first and last rows clamped into that block. It fills `m_calledAt` for just that span, one entry per row. `callWords` then scans the current row and the one before for a Bob or Single, and says "That's all" once the row reaches `rowCalledOn(m_lastRow)`. Every row index in the player, judge, cursor and moves is a line row. That is exactly why rounds around the line can't be fitted in: there is nowhere to put band rows that aren't line rows, and no way to time spoken words independently of rows.

I'll build a `Performance` from the (covered) line, the trace's first and last rows, the per-row calls, and the rounds settings plus the method name. It will own the band's rows, the mapping from band row to line row (`lineRow`, `inLine`, `lineFirst`, `lineLast`, `bandRow`), the start slot, and the list of spoken calls with their slots. I could instead pad `m_rows` with rounds here and offset indices by hand everywhere. That would spread the arithmetic across heardRow, appendMoves, callWords and the judge, and the words before the first blow have no row at all. So a separate object it is.

For `m_rows` I take `m_performance.rows()`. The cover is applied first, so the cover also sounds behind the rounds. The player gets the start slot, so the lead-in words come before the first blow. It also gets cues that `SpokenCalls` prepares in full at start, so the audio thread only mixes.

The ringer's start needs care. With rounds, the ringer should start ringing at the line's first row, `lineFirst`. The exception is when the line starts from its own rounds, meaning `lineFirst` equals `bandRow(0)`. In that case the ringer also rings the rounds before it, from `m_firstRow`. This `m_ringerFrom` drives the silent bell, the judge's range, and `noteBandScatter`. That way `m_bandMs` stays indexed the way the judge's record is.

`callWords` should show the performance's words at the current position. While ringing, before the ringer's first row, it should count down "Your bell next row" / "Your bell in N rows". In `appendMoves`, each blow's row is mapped back to a line row. Only blows inside the line are checked or missed against the session, so rounds only affect striking. When the session reports `EndOfLine` and band rows still follow, the attempt's striking is saved straight away with `setStriking`, because the trailing rounds belong to the chart alone.

`heardRow` clamps to `lineFirst..lineLast`. It keeps the existing back-off when the working bell hasn't yet struck in that row. `heardCell` then converts to a line row. So during the opening rounds the cursor sits on line row 0, and during the closing rounds it sits on the last line row.

Edge cases:
- Zero pulls must behave as before: the line alone, from its first traced row.
- A trace that starts mid-line with rounds set.
- The cover at odd stages.

Elsewhere, the header needs `setRounds`, the voice factory and a `performance()` accessor. The command-line WAV writer presumably wants `--rounds` and `--calls` too.

Tests should pin down the listening sequence with two pulls and Stand:
- a line offset of 4
- a last band row of 68 for a 60-change line
- the six words in order, each readable from `callWords` just after its slot
- the cursor on `(placeOf(0), 0)` at "Go"
- `(placeOf(60), 60)` during the final rounds
- `poll().ended` only after `endSlot`

A ring-mode test should show that rounds blows that are early or missed leave the trace with no mistakes, while still being judged.